Several test files have drifted away from the project's formatter style. Expectations are wrapped by hand and run past the column limit, and an include sits out of alphabetical order. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and would fail any format check. Bring these tests into line with the formatter's output without changing what any test asserts.

In the writer test, the expectation on logLines() opens the std::vector<Line> initializer right after the first argument. Its brace rows are indented so far that the longest ones probably run past the column limit the formatter enforces. The fix is to break after the EXPECT_EQ( argument and indent the initializer from the call's continuation column. The other test files have the same kind of drift: over-long EXPECT lines need breaking, some hand-broken lines fit once joined, a lambda body needs to go onto its own lines, and <fstream> needs to move into sorted order among the includes. I am not hand-tuning any of these. I take whatever layout the formatter produces, so the next formatter run is a no-op rather than a fresh rewrite.

Because the change is whitespace and include order only, the risk is that I accidentally change a token. String literals must stay byte-identical, including the \u2014 escapes and the concatenation with lengthy.localIdentifier. Element order in each vector must also stay the same, because these comparisons are ordered. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.